The version comparison page only gives the coarse history diff. Writers can't see what actually changed inside a paragraph. The manuscript page also doesn't show the text's chapters. The comparison should mark word-level changes within each paragraph, grouped under headings. The manuscript page should offer a chapter navigator and table when the text has chapters.

Right now page_views builds the diff page from the manuscript, the two version records and a history_service::VersionDiff. There is nothing finer than that. I want to pass word-level change blocks from word_diff into diff_page as an extra argument. It gets an empty default so existing callers keep compiling. A separate changes_view turns those blocks into JSON: a heading per block, then each paragraph as a list of pieces. The mark's opening and closing tags are produced here and never taken from the manuscript text. That way the template can emit them raw while the text pieces stay escaped. I'm keeping the structure in JSON rather than building an HTML string so that escaping stays with the template.

For chapters, chapters_view takes chapter_view::ChapterRow rows and sets a "several" flag when there are two or more chapters. The template can then hide the navigator for single-chapter texts. The route code probably needs to compute the blocks and rows and pass them in. Tests should pin down three things. An empty change list gives an empty result. The tags come out only as constants even when the text contains angle brackets. "several" is false for zero or one row and true from two on.